Streaming chat completions from OpenAI-compatible services never report token counts. Many of these services only send usage when the request asks for it with "stream_options": {"include_usage": true}. Some send a final usage chunk with empty "choices" anyway, and we throw it away. We want the counts picked up from streams. Some services reject "stream_options" with a 400, and those must keep working.

Today the request struct has Stream but no way to ask for usage. MarshalBody only sets "stream", and ChatStreamChunk carries Choices alone, so any "usage" object in a chunk is lost. I'll add an IncludeUsage flag on the request, which becomes "stream_options" only when streaming, and an optional Usage on the chunk. Usage is read loosely: null or a missing key leaves it empty, and an odd count leaves that figure at zero without failing the chunk. I won't add a hard per-service switch alone. The provider can set one, but I can't be sure which endpoints refuse the option, so CreateChatCompletionStream also has to cope at runtime. If a request with the option gets a 400 whose body names "stream_options", it is sent once more without it. The base URL goes into a mutex-guarded set so later streams skip asking.

The provider's handler must count usage before it returns early on empty choices. Tests should cover usage arriving last, usage arriving at the start with null after it, and no usage at all. They should also pin down the single retry after a refusal and that the refused URL isn't asked again.